The command-line tool can read and set the radio's choice and number settings, but not the text ones. The DTMF window's codes, the ID code and the autodial memories 1 to 16 cannot be shown or changed from the command line. Users want these listed and editable as text, for example under "texts" in dump --json. A stored value has to leave exactly the bytes the DTMF window would leave, and the shown value has to match what the window shows. Otherwise images edited from the command line would differ from ones edited in the window.

The DTMF code currently only decodes and encodes digit bytes and reports which autodial memories are in use by their length byte. Nothing turns a code, the ID code or a memory into the text the window shows, or writes text back. The new text settings layer in the CLI needs a read and a store for each kind. Those belong here, beside the digit helpers, so the byte rules live in one place and can be tested directly.

Each kind stores differently, so each gets its own pair. A DTMF code has an absent flag and a length nibble holding the length minus one. Reading returns nothing when the flag is set. Otherwise it reads that many digits. Clearing a code only sets the flag and leaves the old digits and length alone, as the window does. The tests should pin this: after a clear, the flag byte reads FF and the length and digit bytes are unchanged. A non-empty code is cut to kDtmfCodeDigits, the flag is cleared, the length is written, and the digits are padded with filler.

The ID code has no length byte. I read digits until a value above kLastDecimalDigit, then pad with '0' up to kIdCodeMinDigits. That way a reset image's 00 00 shows four zeros and an all-FF one shows three. Storing cuts to kIdCodeMaxTyped, pads with zeros up to the minimum, and returns what was stored so the caller can show it. Autodial memories keep a plain length byte in front of the digits. A length above kDtmfCodeDigits reads as empty, and storing writes the full length, including 0 for an emptied memory. The tests run every kind against the same image and check the setting bytes, the shown text and that Modified ends at 1. For the ID and autodial paths, I still need to confirm that the setting writers mark the image as modified.